The fuzz seed writer and the sound tests each carry their own code for building odd WAV files, and the seed writer also has its own BMP builder. The two WAV builders have already drifted apart: different LIST chunks, different default format sizes, and different ways of overstating the data size. The sound seeds also start from made-up square waves rather than anything the game actually loads. I want the odd images and sounds described once and shared, so the tests and the fuzz corpus cover the same shapes. I also want the sound corpus to start from the game's own shortest sounds.

Today the seed writer builds everything from its own little-endian helper, `Le`. `Bmp` takes a `BmpShape` with positional fields (width, height, headerSize, gap, bitCount, lastPad). The sounds come from `Chunk`, `Fmt`, `Riff` and `Wave`, with a 16-byte mono 8-bit format as the usual base. The sound test has a separate `WavLayout` with named defaults: an 18-byte format, the four samples 0x80 0x81 0x7F 0x90, an optional odd-sized LIST chunk and an `extraStated` overstatement. Its `Write` builds the file as a string. A comment there explains why: GCC 12 warns falsely about byte vectors grown a little at a time. So the same idea is spelled two ways, and the seed writer reaches its odd cases by patching bytes. For example, `data-too-long` writes 0xFF at offset 40 to inflate the data size.

I'll move both builders into one shared header under the fuzz directory. It will hold `Bytes`, `MakeBmp` and `MakeWav`, with `WavLayout` as the WAV description. The test's named-field layout is the better model. Designated initializers read far better than `Bmp({7, 2, 40, 0, 24, false})`, and each odd case becomes a field rather than a hand-placed byte. That means `WavLayout` has to grow fields for what only the seed writer needs: a RIFF form other than WAVE and a junk chunk before `fmt `. On the image side, `lastPad` becomes a general `cut` of trailing bytes. The shared builder should probably keep the string-based construction, so the GCC 12 warning doesn't come back in the seed tool or the tests. I'll check that both still build cleanly.

Some seeds change meaning, and I want that to be deliberate. With an 18-byte format as the default, the interesting odd case is now the 16-byte one, so `fmt18` becomes `fmt16`. `data-too-long` becomes `extraStated = 0xFF00` instead of a stray low byte; it is still a claim far beyond the file. `list-between` picks up the test's nine-byte INFO/ICMT chunk, which still exercises odd-size padding. `padded-no-last-pad` for a 7-wide image becomes `cut = 3`. Each row is 21 pixel bytes padded to 24, so cutting 3 bytes drops exactly the last row's padding, as before.

The five square-wave seeds go. In their place I'll read `walk.wav` and `crunch.wav` from `YELKO_GAME_DIR`, the game's shortest sounds. That is the same way `pieces.bmp` is already seeded, so the fuzzer starts from files the game really loads. The header comment needs updating to say this, and to point at the shared header for the odd files.

Other things need attention alongside. The sound test's `Write` shrinks to a call to `MakeWav`. Its old `Samples` constant goes, so the assertion compares against `WavLayout{}.samples`. `Le` leaves the seed writer entirely. `Put` stays, since level seeds may still patch bytes with it; I'll confirm it is still used. README.md lists which seeds are kept as they stand, so it probably needs the renamed and removed sound seeds reflected. The committed corpus also needs regenerating. The old `sound/run1`..`run5` and `fmt18` files will probably linger unless I delete them by hand, because the writer doesn't appear to clear the directory.

For testing, the existing sound test must still load `f16.wav` with rate 11025 and the default samples. That pins down that the shared builder's defaults match what the test used to write. After regenerating, each image and sound seed should be checked once against its loader: well-formed ones load, and the odd ones (cut, not-wave, no-data, data-too-long, not-pcm) fail the way they did before.